Replies from reasoning models come with the model's thinking and a count of prompt and completion tokens, but a stored chat message keeps neither. The thinking and the counts are lost on save, and history export and import cannot carry them. A message should hold both when they exist and keep them through the stored form. The short form sent back to the service should stay role and content only. Malformed stored values must not stop the rest of a message from loading.

Today Message has a role, content and status. It writes them in that order in its full JSON form and writes only role and content in the short form that goes to the service. I am adding a reasoning string and an optional TokenUsage with prompt and completion counts. They go after status in the full form, and only when present: empty reasoning and no usage add no keys. A plain reply then stores exactly as it does now, and a tool from an earlier build probably still reads the store. The short form must never carry them, because the service has no use for its own earlier thinking or the counts. Equality has to cover the new members so that a round trip through fromJson compares whole messages.

Reading has to be forgiving. If usage is null, a number, an object missing completion_tokens, or an object with a string count, usage stays unset. If reasoning is not a string, it stays empty. In every one of these cases content still loads. I am testing the key order of both forms and the exact stored JSON, a round trip, and each malformed usage shape next to a non-string reasoning. The chat client has to fill these fields from reasoning_content and the usage chunk. The history tool has to carry them through export and import, and the UI has to show the thinking and leave it out of copies. Those parts get their own tests.